The chart's context menu offers only "Подбор порядка…", a window-modal dialog that works out an order from a mask. Nothing more can be done with that result. What is wanted is design from a mask, opened from the chart's context menu as "Проектирование по маске…" and by Ctrl+M. The user should be able to compare candidate designs against the mask and apply the one they pick. Once a design is applied, the plot should say what it came from, and the analysis window and export should carry that origin and the mask along with the cascade. Work that starts from a specification should not have to be redone by hand in the form.

Today the main window holds a TOrderDialog pointer, exposes it through OrderDialog(), and opens it with ShowOrderDialog() from the chart menu. The dialog reports an order and leaves the user to copy it into the form, so nothing after the plot knows where that plot came from. ShowAnalysis hands the analysis window the cascade through `lastPlotted_->cascade`. ShowExportDialog gives the export dialog only `*lastPlotted_`. Neither gets any context about a mask. I am replacing the dialog with a TMaskWindow. It is created lazily and stays null until it is first opened, reached through MaskWindow() and ShowMaskWindow(). A Ctrl+M QShortcut reaches it, and a menu action named "actionMaskDesign" carries the same shortcut.

The mask window needs the form's current values without reading the form's controls itself, so FormValues() returns them as a MaskFormValues. Applying a design splits by family. Butterworth and Chebyshev type I can be written back into the form and run through Calculate, which keeps the design log honest. For that path, pendingMask_ holds the mask across the Calculate that ApplyMaskDesign triggers. The other families cannot pass through the form's fields, so ShowMaskDesign plots them directly at full precision. After either path, lastOrigin_ holds a phrase such as "эллиптический, порядок 10, по маске" and lastMask_ holds the mask. A plain Calculate or Graph has to clear both. The mask is relative to the design's pass-band peak, so I also keep that peak as lastMaskOffsetDb_.

ShareLastPlotted becomes the one place that gives the cascade, its name and its mask to the analysis window and the export dialog. ShowAnalysis calls it, and export receives lastOrigin_. The header now needs engine/OrderSearch.h for MaskRequest, which the std::optional members hold by value. The random-window test's Mask step has to move to ShowMaskWindow and stop applying designs, because Apply runs Calculate and that test only predicts log blocks for its own clicks. Tests should check the following: Ctrl+M opens the window; applying Butterworth or Chebyshev I logs a Calculate; other families set an origin; a plain Calculate clears the origin and the mask.